In the find bar, pressing Escape closes the bar only while the search text box has focus. If focus is on the match-case checkbox or the Previous/Next buttons, Escape does nothing to the bar or goes to the window, where it can stop the page. Escape should close the find bar from any control in it, and should never stop the page.

Right now `FindBar::onKeyPress` is connected only to `txtFind`, and Escape is handled there with the Enter keys. A focused `cmdFindPrevious`, `cmdFindNext` or `chkFindMatchCase` never reaches that handler. I'll remove the Escape case from `onKeyPress` and connect a handler on the bar itself. Key events that a child control doesn't use bubble up to the bar, so a single handler covers every control in it. Adding the same handler to each control would be fragile and would miss any control added later. Enter still stays with the text box.

This can only work if the bar actually receives the key. The window's `keyGoesToFocusedBoxFirst` currently lets only editable widgets see shortcuts such as `win.stop` first. It has to also accept a focus widget that is a descendant of `findBar_`; otherwise the window's stop action runs first. The test should press Escape with the text box focused and again with `cmdFindPrevious` focused. In both cases the bar should be hidden and the stop count should stay at zero.